Two TIFF tests build subsampled YCbCr pages (photometric 6) by hand, and each copies the same block-packing loop: a block's luma samples, then its Cb and Cr, plus the subsampling tag. Tests should get such a page from one shared test helper so the layout is written once.

Right now the reader's subsampling test and the photometric "RGB twin" test each lay out the data themselves. They walk the blocks, push each block's sh × sv luma samples row by row, then push Cb and Cr. They wrap the result in a Page with 3 samples, 8 bits and photometric 6, and add tag 530 with sh and sv. The twin test also works out chroma inline from each block's first pixel. I'll put one declaration in the shared test header, which needs <functional>, and one definition next to ReadTiff. It takes luma as a function of pixel coordinates and cb/cr as functions of block coordinates, and returns a TFile. Callbacks suit both callers: one passes simple formulas, the other passes lambdas derived from RGB.

Edge cases: the block loops round up with (h + sv - 1) / sv, so partial edge blocks ask luma for coordinates past w or h. The reader test's formula copes with that. The twin test used to step by += sv, which gives the same block count as the rounded-up division. Its 2×1 and 2×2 cases should still give the same bytes if w and h are multiples of 2, but that needs a look, because colour() would read past the rgb buffer otherwise. The tests should keep asserting the same per-pixel expectations, now fed from the helper. Separately, I'll fold the repeated JPEG read-and-compare into a small ExpectShowsTheStream helper.